Two features of the main window are missing. Hovering over an editor page should show a syntax hint for the tag under the caret, but only when the hints switch is on and nothing is selected. The palette's colour buttons should insert the colour's name wherever the focus is, so that pages and dialogs stay easy to edit.

The window header declares the page commands, such as UndoPage and updateEditCommands, but nothing governs tooltips over a page or the palette colour buttons. Qt's default tooltip over the page viewport therefore shows whatever it likes. I will intercept QEvent::ToolTip in eventFilter when the watched widget's parent is a TEditor, and hand it to a new showPageHint. That method always returns true, so the default tooltip never appears. The hint text belongs to the typing aids, not the window, so I expose it as a std::function member, syntaxHintText, rather than have the window depend on that module. An unset or empty result hides the hint. So does an unchecked ChkHTMLHint switch, a selection, or an active list. The hint sits one and a half line heights below the caret, computed through Scintilla messages.

ColorSpeed1Click walks up from the focus widget. When it reaches a TEditor, it takes an undo snapshot and replaces the selection. Otherwise it inserts into a line edit, plain-text edit or rich-text edit. Tests should pin down the suppression cases, that the page undo reverts the colour insertion, and that a focused dialog field receives the name.